When the license dialog cannot find a license file, it lists every folder it searched in one comma-separated run. Long paths make this hard to read in the window. Each folder should appear on its own line there, while the log still records the message as a single line.

Right now `loadLicense` collects each searched folder, with native separators, into a `QStringList`. It joins them with ", " inside the message "%1 was found in none of these folders: %2." and passes that to `unreadable`. `unreadable` logs the text through `lcLicenseView` and returns the same string for the dialog to display. With several long paths this becomes one wrapped blob. I'll build the list so each folder starts on a new line after the colon and drop the trailing period, since it would cling to the last path.

The returned text is also what goes to `qCWarning`, so newlines would split the log entry across lines. In `unreadable` I'll log a copy with '\n' replaced by spaces and return the original untouched. That keeps the change in the one helper rather than building two versions of the message. A test should check that the dialog text has one folder per line and that the warning stays on a single line.